When the panel output page round-trip test fails, it prints both pages as long hex dumps and leaves me to find the differing bytes by hand. I want the failure to name the page fields that differ instead, for both the first and second panel families. That makes a broken importer or exporter fast to diagnose. The assertion itself should stay as strict as it is now.

Right now the test writes a page, reads it back into a fresh output, writes it again, and compares the two with EXPECT_EQ on their toHex(' ') strings. A failure then shows two hex dumps of the whole page, and nothing ties an offset to the output's field. The check itself is fine, but the message is what makes debugging slow. Each family already has a field table, kPanelOutputPageLayout for the second family and kPanelOutputPageLayout733 for the first, and DifferingFields(layout, a, b) can turn a byte mismatch into field names.

I'll give the Family struct a `differing` callable beside write and read, with each entry wrapping DifferingFields over its own layout. The test then keeps the second write in `again`, asserts `again == page`, and streams "differs in" plus the joined names, prefixed by the family name. I prefer comparing the raw bytes to keeping the hex comparison, because the names only help if they replace the dumps rather than sit next to them. Each family must use its own layout, since the two families place fields differently. The other round-trip tests (loop devices, labels, the per-page table) need the same treatment so the messages stay consistent across the suite. The existing assertions on name, zones and trigger device stay as they are.